The density distribution diagram keeps a fixed horizontal axis and a fixed row of labels under it, whatever maximum density was found. With high densities the classes run past the axis, and the labels do not say which density each column stands for. The axis should stretch to cover the densities up to the maximum, and its ticks and labels should match, so the diagram can be read.

Today TDiagramForm builds its labels once, in the constructor, from the look's label list, placing label k at k times labelStep in a local strip widget that it does not keep. TDiagDDForm::SetBound only stores the bound (trunc of ten times the maximum density). Nothing else reacts to it, so the labels and tick spacing cannot follow the data. I'll keep the strip as a member, labelStrip_. I'll move the placement into a protected SetLabels(texts, xs) that deletes the old labels, creates new ones, centres each on its x and clamps it inside the strip. The constructor then calls it with its usual positions. SetBound moves out of line and relabels. Small helpers work out the axis. ClassWidth gives 2 pixels per tenth while the classes fit, and fewer above. AxisEnd gives where the last tick may stand, and LabelClasses gives the gap between labels in classes, so that 20 means a density of 2.

Drawing must use the same helpers as the labels, or the ticks and text drift apart. I still need to check the drawing code for that. Edge cases are a bound of 0, a bound at the 300-class limit, and labels near the right edge, which the clamping handles. A public LabelPositions read back from the label geometry lets a test pin down the label texts and centres for a small and a large bound.